When a favorite is edited, from the favorites bar or from the manage-favorites window, the dialog still has the title "新建收藏夹", as if it were making a new one. Editing should show "编辑收藏". Each caller also fills in the title, the address and the OK button by hand, so the two edit paths can drift apart.

Today the TFormNewFav constructor always passes "新建收藏夹" as the window title to TFavFormDialog. It adds the name and address line edits, and nothing changes the title later. TFavoritesBar::Edit and TFormManageFav::EditClick each reach into bsSkinEditWebsiteName, bsSkinEditWebsiteUrl and bsSkinButtonOK to set the text and relabel OK as "确定". Neither one touches the window title, so an edit dialog reads like a creation dialog. Adding a setWindowTitle call to each caller would copy the same step into both of them. I'd rather give the dialog one method that puts it into edit mode. It takes the title and the URL, sets the window title to "编辑收藏", fills both fields and relabels the OK button, and both callers use it. OldUrl and FavId stay with the callers, because they differ by path.

The file needs QPushButton included, because the method calls setText on the button. The end-to-end test should check that the dialog opened from the manager's edit action has "编辑收藏" as its window title.